The process sampler reads each process's status file, which is costly to produce, every time the process's CPU time moves. Most running processes keep the same memory, so this is mostly wasted work on busy systems. Owner and memory should be read again only when there is reason to think memory changed or an exec happened. A periodic refresh should still catch an owner change or shared-memory growth.

Today needsStatus rereads the status whenever cpuTicks differ from the previous sample, when comm changed, or when statusRead is older than kDetailsLifetime. Any tick of CPU forces a read, even though memory rarely moves with it. The stat line we already parse carries the resident set, and a process's own memory is either resident or swapped, so a page coming or going moves that count. I'll parse field 24 of proc(5), token 21, into ProcStat::residentPages. The parser then has to demand 22 tokens, and stat lines that end before the resident set become broken. I'll keep residentPages on Known.

The trigger becomes a change in resident pages, a change in comm, or staleness. For staleness I'll reuse the details rule: stale after kIdleDetailsLifetime regardless, or after kDetailsLifetime if the process ran since. That needs a statusTicks stored alongside statusRead. That rule already sits in needsDetails, so I'll pull it into a shared isStale helper.

The fake proc has to write a resident set. When none is given it should follow the memory fields. The sampler test must pin down several cases: running without the resident set moving keeps the old memory and owner, growth forces a reread, and the aged cases still reread.